The instruction vocabulary lives in several places that have to be kept in agreement by hand. Parameter kinds are decimal codes in comma-separated strings, and they are decoded again at parse time. Instruction indices and output kinds are hard-coded numbers that silently go wrong when a row is added or moved. I want a single typed description of each instruction that the parser, the language server and the reference all read.

Today the parameter parser header declares its own integer ParamKind codes, 1 to 18 with gaps. Each InstructionEntry carries a string of those codes, which readKinds decodes with strtol into a vector<int>. The dispatchers takeAsKind and parseKind then switch on kind % 100, and takeAsKind's default branch silently gives any unknown code the pre-fetch behaviour. InstructionIndex enumerators such as kAlias = 34 and kNextScan = 52 are written out by hand, and so is kInstructionCount = 95. The output kinds in the tables header also rely on the comment "instruction index - 25". Every one of these numbers can drift from the table without the compiler noticing.

My plan is to put one X-macro list of INSTRUCTION rows in parse/instruction_list.h and generate the index enum from it. ParamKind becomes an enum class in the instruction table header, and each row gets a typed ParameterList. The parser header drops its own enum, includes that table header, and parseParameters takes an InstructionIndex instead of an int. takeAsKind switches over every enumerator with no default, so a kind that is missing gets a compiler warning. The output kinds are computed from kTotalize, and static_asserts pin down index 0, the last keyword row and the time-kind offset. Tests should check that each statement's record layout is the same as before, especially for optional constants, raw text and NEXT.